Reading rows through the agent in row mode costs more processor time per row than it should. Each fetched row lands in its own row slot of the column buffers, so the columns are bound again for nearly every row, and the length of every text or binary value is worked out twice, once to size the row and once to write it. Row-mode and kilobyte-mode answers should stay byte for byte the same, including values held back for request 1009, while the agent spends less processor time per row. The benchmark should report processor time per row, for both the client and the agent.

In QelReqFetchLine, row mode walks r through the row slots of the column buffers made at describe. The bind loop runs when `first || r != 0`, so every row after the first goes into a fresh slot and the non-long columns are bound again for that slot. Kilobyte mode already stays at slot 0 and binds once. Each row is encoded into the answer right after its fetch, so nothing reads the earlier slots again. Row mode pays for slots it never reuses and a bind call per row, and that cost is per row.

The one reason a row might have to outlive the next fetch is a text or image value that does not fit its buffer in a statement prepared by request 1014. That value goes to a spool file, `CutSlot` records the slot, and the row ends its block. Because the block ends, no later fetch can overwrite slot 0 before the client asks with request 1009. So I can send every row through slot 0, make `r` a constant 0, and bind only on the first pass of each block. A separate counter, `rowsInBlock`, takes over the rows-per-block limit that `r` used to enforce. `CutSlot` will then always be 0, which fits. I still need to check that the 1009 path reads the slot through `CutSlot` and assumes nothing else about its position. The rule that a row-mode block never holds more rows than the buffers have slots stays in force. It no longer protects any data, but I leave the limit alone so the block sizes clients see do not change.

The second cost is `ValueLength`. `RowSize` calls it for each present counted value to size the row, then `WriteRow` calls it again for the same values before `AswPutCounted`. I will have `RowSize` store each length in a caller-owned array of `ncols` entries, allocated once per request and not per row, and `WriteRow` will read from it. Absent values and values that are not counted get 0, the same length `WriteRow` used before. I should confirm that the cases in `WriteRow` that call `AswPutCounted` are exactly the types `IsCounted` accepts. If a type `WriteRow` treats as counted were not counted for `RowSize`, the stored 0 would replace a real length. Passing the length also keeps the size check and the written bytes from ever disagreeing.

I considered keeping per-row slots and only skipping the redundant binds. That would depend on the layer keeping bound addresses per slot, which it does not. Binding once and overwriting slot 0 is simpler, and kilobyte mode already shows it works.

Edge cases to keep in mind. A fetch error still ends the block after the rows in hand are sent. A block that turns because `AswRowBlockFull` fires writes the current row after the turn from the same slot-0 data. Kilobyte mode now also increments `rowsInBlock`, which does no harm because its limit is the byte budget. Rows with nulls must read their indicator at slot 0, and that follows from `r` being 0. The header comment needs to say the new thing: one slot, bound once per block.

To measure the effect, the benchmark's `Best` will take processor seconds for this process and, through the agent's pid, for the agent, and keep the per-row microseconds of the best run for the layer, 64 KiB and 300-row reads. Tests should check that row mode across many blocks returns the same rows and check values as before. They should cover nulls and varying-length char and binary values, especially a short value following a long one in the same column. They should also cover a row cut by a spooled long value followed by request 1009 returning the full value, and a fetch error in the middle of a block.